The build is being tightened to treat shadowing and unused-function warnings as errors, and this file trips both. The dispenser constructor's parameters share names with the members they initialise, and a nozzle-count clamping helper sits unused. The file should compile cleanly under the stricter flags with no change in behaviour.

The TDispenserLL constructor takes parameters named Address and Port and initialises members of the same names, so each parameter shadows its member. That is legal, since Address(Address) binds correctly, but it is exactly what -Wshadow flags. ClampNozzleCount is never called. The constructor already does std::clamp(NozzleCount, 1, kMaxNozzles) inline, so the helper is dead and draws an unused-function warning. I'll delete the helper rather than call it, because the inline clamp is what actually runs. I'll rename the parameters to StationAddress and Line rather than rename the members, which would ripple across the class.

Since the initialiser list and the clamp stay as they are, behaviour doesn't change. The serial-port TZMyComm constructors have the same PortName shadowing, and one lambda captures that parameter. Capturing this and reading the member works because the member is set before the body runs. A test only needs to confirm that the address and nozzle clamping (below 1 and above kMaxNozzles) behave as before.